The error, money, date and formatting helpers live under the app library, yet the storage and import layers depend on them. This makes low-level code such as tables, asset storage, balance calculation and OFX import reach up into the application layer. The helpers should move to a base library below everything else, and all callers should use them from there. The layering would then be honest, and data and import code could build without the app layer. Behaviour must not change.

In the asset store, the code includes the error header from app. It builds ValueChange amounts with app::Money::fromCentavos. The table refresh in resync is wrapped in app::noThrow. Before inserting a change, saveAsset checks each amount with app::amountInRange and throws app::StorageError carrying app::maxAmountText(). None of these has anything to do with the application layer. They are basic value types, checks and error classes. The data table, the balance cache and the OFX reader use the same helpers in the same way, so the dependency points the wrong way across the whole lower half of the project.

I will move these helpers into a base namespace and include path. I will rename every use in place rather than leave app aliases that forward to the new names, so nothing keeps depending on app by accident. It is a purely mechanical rename. The money range check, the thrown messages and the noThrow wrapping all stay the same. The only visible side effect is realigned continuation lines in a few multi-line throw statements, where the longer namespace shifts indentation. Comments that name app::kMaxAmountCentavos get updated too. I still need to grep for any remaining app:: uses of Money, Error, StorageError, ConversionError, today and the format helpers, and fix the build files so the new library links first. Existing tests should simply pass. A useful check is that an asset change beyond the maximum amount still throws StorageError with the same max-amount text.